Tests that need a listed music clip as the music page shows it have to build that track by hand. Only one mix-page test does this today, only for MP3, and it hard-codes the block size as if every clip were 16-bit stereo. WAV clips cannot be added to a test folder the way the music page adds them at all. Tests need a shared way to scan a WAV or MP3 clip into a folder and get back the track the page would show for it. The coming fix for how a selected part's seconds are reported has to be tested on real tracks of either kind.

The shared clip test support has one entry point that scans a clip into a folder, ScanMp3Into. It reads the MP3 facts and first frame and fills the record. It builds a SYSTEMTIME for the given minute, calls ReserveClipFiles(folder, time, false, true, &files), copies the peak index and PCM cache paths into the record, and runs the MP3 scan. Turning that record into a TrackSnapshot happens in the mix output page test's ListedMusic. That code calls LoadClipTrack, moves the index tables and PCM into the snapshot, and sets samplesPerBlock to the first block's PCM byte span divided by 4, which is only right for 16-bit stereo.

The need comes from the selection rework. TrackSelection::Of now ends a part at the start of block selEnd, or at the end of the PCM when selEnd is the last block. It also carries the shown seconds of the part. Tests of that rule have to use tracks whose block tables and PCM match what the page loads. One mix case, a part of a 20-second music, only means something if the snapshot is real. For a WAV clip the page's samples come from the file itself, not from a cache. So the helper has to load them the same way, and it has to work for more than one test file.

I am splitting the time-and-reservation part of ScanMp3Into into a local ReserveFilesOf(record, folder, minute, wav). It reserves with ReserveClipFiles(folder, time, wav, !wav, &files), so the MP3 path keeps its present arguments and a WAV clip gets the opposite pair. The header comment says a WAV clip has only its peak index, so the flags are probably "is WAV" and "wants a PCM cache". I still need to check the declaration before relying on that.

ScanWavInto mirrors the MP3 flow. ReadWavHeader gives the format and returns a value I pass on as the RIFF size. It should be greater than 10, so a failed or empty header shows up as a test failure. The function then calls FillWavClipRecord, reserves files, runs PrepareWavScan and ScanWavClip, and expects state.written.

ShownTrack takes the logic out of ListedMusic instead of leaving a copy there and adding a WAV branch beside it. If LoadClipTrack fails it returns a default snapshot, so callers can treat zero blocks as "could not load". For kClipWav it calls LoadWavClipPcm with the index before copying. It takes rate, channels and seconds from the record and moves both offset tables and the PCM in. It selects everything, with selEnd set to count - 1. samplesPerBlock becomes the first block's bytes divided by 2 and by the channel count. That is still 16-bit, but mono now works. The value is guarded by count > 1 and channels > 0, so a single-block or channel-less record gives 0 instead of dividing by zero or reading past the table. ListedMusic then shrinks to one call plus a check that more than one block loaded, and it can drop its ClipTrack include. The support header needs TrackSnapshot's header and the two new declarations.

The tests should pin down three things. An MP3 clip run through ShownTrack gives the same tables and PCM as before. A WAV clip gives its file's samples and a samplesPerBlock consistent with its channels. The mix page's part cases report the seconds covered by the band. In particular, a 20-second music whose part stops before the block that first reaches 8 seconds should be reported as 7 seconds.